The push-over analysis and the buckling trials can only take bending stiffness from curves at the load cases' thrusts. A study running at some other thrust borrows a neighbouring curve instead of one computed at its own thrust. Studies should get curves at their own thrusts, and the results of the ordinary load cases must stay exactly as they are today. The buckling report's moment utilisation should also compare each trial against the nominal moment capacity at that trial's thrust, not at the first thrust of the list. Without this, study results are approximate and the utilisation can mislead.

Today `Update_Nodal_EI(j, p)` takes a single curve index. It decides for itself whether to blend with the next entry, using `between_curves = j < curves && p > thrust(1) && thrust(j + 1) != thrust(j)`. When that holds, it interpolates each node's secant EI linearly between curve `j` and curve `j + 1`. That is only correct while every entry of the unique thrust list belongs to a load case. Once the studies insert their own thrusts, which the thrust list now tags through `i_Added_By_Study`, the entry after `j` may be a study's. A load case at 30 kips would then blend toward a study entry at 40 instead of the load-case entry at 100. That would silently change results that must not move.

So the choice of curves has to depend on who is asking. I'll write a lookup that returns a lower curve and an optional upper curve (0 when none) for a thrust and a flag saying whether the caller is a study. For a load case, it gathers the entries tagged `kThrustOfLoadCases` in list order and brackets the thrust among those alone. A thrust at or below the first entry takes that entry alone, and one at or above the last takes the last alone. Otherwise it pairs the two around the thrust, unless they are equal. For a study, it brackets against the whole list. The ends clamp to entries 1 and n. An exact hit reads only its own curve. NaN or an empty list gives {0, 0}, and the count is clamped to `kMaxUniqueThrusts` so a corrupt count cannot index out of range.

I'll split the EI update into an overload that takes this lower/upper pair and does the interpolation. The old integer overload stays as a thin wrapper that rebuilds the old adjacency rule, so existing callers behave exactly as before. I considered teaching the old function to skip study entries, but the study path needs the opposite rule. Passing the chosen curves explicitly keeps one interpolation loop for both. The range check now covers the upper index too: it must lie in 0..count and within `kMaxUniqueThrusts`.

One edge case matters. A section with computed capacities may have no curve at a study's thrust because that thrust lies beyond its axial range. For a load-case upper curve, a missing curve is still an error via `Stop_Without_Curve`. For a study entry, the node should just keep the lower curve's EI and the loop should continue. The lower curve is still checked as before.

The buckling utilisation needs the nominal moment capacity at an arbitrary thrust, so I'll add a helper. It uses the study lookup and interpolates `rd_NomMomentCap` linearly between the two curves. It falls back to the lower value when there is no upper curve, and returns 0 if the lower curve is missing. Elsewhere, the section code adds the study thrusts to the list and resets the tags when input curves are read. The buckling driver's `Write_Moment_Utilisation` takes a flag for own-thrust trials. Those callers probably still need a look to confirm they pass the study flag. I also need `<algorithm>` for `std::clamp`.

Tests should pin down the lookup table for both callers on a mixed list, such as load cases at 0 and 100 with studies adding 40 and 250. Load cases at 50 must pair entries 1 and 3, while a study at 50 pairs 2 and 3. Exact hits, thrusts below and above the list, and NaN should all be covered. Another test should check that a study upper curve a section lacks leaves the EI identical to the lower-only result without failing, while the same gap on a load-case entry raises error 208. A third should check the moment interpolation at and between thrusts.